When a message body is opened in the viewer, it shows the raw bytes exactly as they came from the server. Encoded or non-ASCII bodies come out unreadable. The viewer should show the decoded text, and a saved copy should contain that same readable text in UTF-8.

Right now FetchBodyView passes LinesText(POP3->MailMessage().Body) to ShowInViewer. That joins the raw body lines and nothing more. A body sent with a transfer encoding or in a non-UTF-8 character set is shown undecoded. SaveViewerText writes the viewer's text, so the saved file is undecoded too, and its comment describes exactly that: server bytes, then one CR LF. I want a single function that takes the whole message, not only its Body lines, because decoding needs the headers that name the encoding and charset. I'll put it in its own unit and include "app/ViewerText.h", which keeps the form code thin and lets the conversion be tested without the UI.

Saving probably needs no new logic, since it writes what the viewer holds. I still need to update the comment to say UTF-8 and check that the save path really writes the viewer text. Tests should pin down plain ASCII passing through unchanged, quoted-printable and base64 bodies being decoded, a non-UTF-8 charset being converted, and unknown encodings or charsets falling back to something readable instead of failing.